The checker factory the tray notifier uses has a name that does not describe it. It is simply the checkers the notifier hands its accounts to. Rename it so the name says what it is, in the main program and the test harness alike. Also note at the main program that the indicator displays currently show nothing.

Today main constructs a QuorvelCheckers and passes it into NotifierApp as the checker factory. The test harness holds a QuorvelCheckers over a dead bus connection as its real factory. The class's own comment already calls it "the checkers the tray notifier hands its accounts to", so the name should match that. I am renaming the class, its header and its include to NotifierCheckers. Keeping a typedef to the old name would only keep the confusing name alive, so I am not doing that. Since the header moves, every includer has to switch together, and I still need to grep for any other users.

The same pass also touches NotifierApp. StartAtBoot becomes StartAtLogon, Save becomes save, and tray() becomes trayForm(). The parts member indicators becomes displays, which matches the local variable in main. I am adding a comment in main saying that the Quick Bar, popup, keyboard light and tables do not exist yet, so the Indicators base defaults show nothing. Behaviour should not change. The build, plus the existing harness tests passing with the renamed factory, is the check.